The randomized UI exerciser never saves a lesson and opens it again. That leaves the new lesson-file round trip unchecked against the rest of the app's behaviour. The wanted outcome: the random event mix sometimes saves the current lesson to a file and reopens it. When the reopened lesson differs from the one saved, the run is flagged, so any state lost in the round trip surfaces during fuzzing.

This file holds the weighted mix of event kinds the driver draws from, kMix, and it names each kind for reports in kindName. Every Kind up to PoolRuns has an entry. The mix is sized by Kind::Count, so a new Lesson enumerator needs its own entry and a name here, or the array stops lining up. The driver handles it by capturing the lesson, saving it through SaveLessonAs1 to a work file, opening it back with OpenLesson1, and comparing. I'm giving it a weight of 4. That is rare, since each round trip does file I/O and is fairly heavy. I take the 4 from ConfigBar, 120 down to 116, so totalWeight stays the same and the relative frequency of the other kinds is barely disturbed. Existing seeds keep roughly their character.

The kindName text, "save the lesson and open it again", is what shows up when a failing sequence is reported, so it should read as a step a person could replay. I still need to check whether anything asserts on totalWeight or on the exact entry count. A test should pin down that every Kind below Count has a non-"?" name and a weight. It should also show that a long random run that includes Lesson events reports no "lesson opened again is not the lesson saved" problem.